The desktop program's entry file doesn't follow the project's formatting style. Its includes are out of order: the shell headers sit among the app headers. Its Services initialiser is wrapped by hand. These files need to match the house style so a formatter run leaves them unchanged and reviews don't fill up with unrelated whitespace churn. Behaviour must stay the same.

Right now the file lists shell/ClockRandom.h, shell/ErrorReport.h, shell/QtEventPump.h and shell/QtSettingsStore.h in among the app/ headers, so the block isn't alphabetical. The shell::Services brace initialiser is split across two lines with a continuation indent that doesn't line up with the opening brace. It looks like nobody ran the formatter on it. Sorting the includes is safe here, because each header should stand alone and the order shouldn't change what compiles. The office/ group stays a separate block. For the initialiser, the formatter's bin-packing rule probably forces one argument per line when the list doesn't fit, so I'll take that layout and not hand-tune a two-line wrap. The arguments and their order stay exactly as they are: prompts through spreadsheets, then QString() and QCoreApplication::applicationDirPath().

The same kind of drift probably shows up elsewhere, so I'll reformat the command-line runner, the Form1 import test, the folder command tests and a few headers in the same pass. Only whitespace and include order change there too. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no changes, which is the thing to check.